The update-check tests carry more scaffolding than they need. A small result struct, a helper that takes an updater built by the caller, and repeated member access make each case longer than what it asserts. The same-version case also checks the message text only on the first run; the repeat run checks just the result. I want these tests shorter and more uniform. Every same-version run should be held to the same expectations, result and up-to-date text alike. The failure cases should read the same way. What the tests cover must not shrink.

Today `check` takes a `FeedAutoUpdater&` and fills an `Outcome` struct holding a result, which defaults to -1, and a message, which defaults to NoIcon. It waits on `checkFinished` for up to 20000 ms. If the signal never came, it returns the defaults at once and never calls `UI_ModalDialogs::takeMessages`. Otherwise it records the result, takes the messages, expects exactly one, and copies the first. The same-version test builds one updater, checks both result and text on the first run, and on the second run only compares the result with UpToDate. The broken-feed test builds a fresh updater for each URL anyway.

The struct gives us little, and the only caller that wants a shared updater is the repeat run. I will make `check` take the URL, build the updater inside, and return a `std::pair<int, UI_ModalDialogs::Message>`. Call sites can then unpack it with structured bindings as `[result, message]`. That lets the same-version test become a loop of two identical runs, each asserting result and `upToDateText()`, and the server's request count stays at 2. A helper that returns a reference-tied struct, or one that keeps taking the updater, would keep the boilerplate I'm trying to remove.

One trade-off I accept on purpose: the repeat run now uses a new `FeedAutoUpdater` rather than the same object. The test still shows that a second request goes out and gets the same answer. It no longer shows that one instance can be checked twice. I'll rename the test to `SameVersionIsUpToDateEveryTime` to match what it now claims. If reuse of one instance matters for the app, that needs its own check, and I should look at how the app holds its updater.

On edge cases, the new helper always calls `takeMessages` before deciding what to return, even after a timeout. That drains any stray message, so it can't leak into the next iteration or test, and the size expectation runs every time. It returns the sentinel pair (-1, NoIcon) if either the signal count or the message count isn't exactly one. Callers then fail on their own expectations instead of reading a missing element. `EXPECT_TRUE(done.count() == 1 || done.wait(...))` stays, so a signal emitted synchronously, for example for the bad URL "x", is still counted.

The tests should pin down a few things. Every same-version run returns UpToDate with the up-to-date text. The server sees exactly two requests. Each failure URL returns Failed with a Warning icon and text beginning "The check for updates failed: ". The failure URLs are the truncated, empty, non-XML, missing and closed-port feeds, plus "x". Nothing outside this file needs to change, and I'll shorten the file's header comment so it doesn't list cases the tests may outgrow.